The window program starts without telling the desktop who it is. So the taskbar, window grouping and similar shell features may not recognise it as the application (name, icon, matching launcher entry). It should identify itself to the desktop at startup, so it appears and groups correctly.

Right now main strips the command line down to the program name, opens the Qt application through OpenWindowApplication, switches the engine to UTF-8 with EngineEnvironment::UseUtf8Characters, and goes straight to Startup::RunWindowProgram. Nothing in that sequence sets any desktop-facing identity. Whatever the shell sees is probably just Qt's defaults, taken from the executable name. That would explain the poor taskbar and launcher matching.

I'll keep the identity details out of main and put them in a small DesktopIdentity unit with an Apply call, then call it once the QApplication object exists and before the window program runs. Placement matters here. Qt-level settings such as desktop file name or window icon generally need a live application but have to be in place before the first window appears. Calling it right after UseUtf8Characters meets both conditions. The include list gets re-sorted while I'm there. What DesktopIdentity does on each platform, and whether it needs a matching launcher file installed, still has to be worked out in that unit. A test should check that after Apply the application reports the expected identity values.